The zoom level is kept on the document, as though it were part of the picture, when it only describes how the picture is shown. This muddles picture state with view state. The engine's tests have to reason about a zoom they have no use for; a failed open, for instance, is checked for keeping the old zoom. Changing the document is also fragile: each mutation has to be followed by a separate "changed" notification, and that is easy to forget. The zoom should belong to the view, and every edit to the document should announce itself reliably.

Today the view tests read and set the zoom through the document: `h.doc().Scale()` and `h.doc().SetScale(1.5f)`. This happens even though everything they exercise is UI behaviour. That covers the zoom combo's typed text, the wheel limits of 0.2 and 20.0, fitting on resize, the Ctrl+A and Ctrl+F shortcuts while the zoom list has focus, and the fit margin of 0.8 / 1.1. The view test that adds a layer calls `AddLayer` and then `NotifyChanged()` by hand. The engine tests use `MutableWorkImage`, `MutableEditTarget`, `SetWorkImagePixels` and `SetSelection`, and `MutableEditTarget` is followed by a separate notify.

The root of both annoyances is that Document does two jobs. It holds the picture, and it also holds a piece of presentation state that only the view widget cares about. The session test for a failed open even asserts `doc_.Scale()` stays 2.0, which is really a statement about the window, not about loading. I want the scale to live on the view, read as `view()->scale()` and set with `view()->SetScale()`, so the fit and zoom logic reads and writes its own state. For mutations, I want every write to go through a scoped `Document::Edit` object that hands out mutable access and notifies when it ends. Then a forgotten `NotifyChanged` cannot happen. A bare `Document::Edit{doc}` serves as the explicit "something changed" signal where a test only needs to fire a notification.

I considered keeping the scale in Document and only hiding the setter. That would still leave the engine owning a UI number, and view tests would keep going through the document. I also considered keeping the mutable accessors and adding a debug check that a notification followed. A scoped editor is simpler and makes the rule structural, so I prefer it.

Several edge cases need care. Typing "0" or "abc" in the combo must leave 150%, while "3000" clamps to 300%. A lone "%" must not change the scale. At the wheel limits nothing scrolls. Fit-on-resize must change the scale without marking the document modified, and the existing `!h.doc().IsModified()` check guards that, which matters more now that the scale no longer sits on the document at all. After Zoom100 with fit ticked, a scroll-bar-induced viewport change must leave 1.0.

Other code has to move along with this. The document tests switch to the editor, and `SetModified` now takes `Modified::kUnchanged`. The flat-image check becomes `SharesPixelsWith` rather than address identity, which probably reflects how the work image is now held; I still need to check that. The session tests follow the rename of `OpenFile` to `Open`, and drop the scale assertion from the failed-open case. Anything else in the window that reads the document's scale, such as the side panel, the scroll setup and painting, still needs a look so that it reads the view instead.

The tests should pin down a few things. The view's scale, not the document's, drives the combo text and the fit logic. Resizing refits only while fit is ticked. Adding a layer through the editor is enough for the screen to match `BuildFlatImage` at 100%. Engine tests should show that edits through the editor keep the base image independent of the work image.